A plain-copy backup to an FTP server cannot be checked afterwards. The check only reports "plain copies on an FTP server cannot be verified yet", because the run leaves no record of what it put into the set. Local plain sets and FTP archives can already be verified. FTP plain sets should get the same protection: a completed run should leave a record of the files it uploaded, with their sizes and times, so a later check can fetch them and compare. A stopped or failed run, or one that is killed, must leave no record that would vouch for a set it changed.

Today `RecordPlainSet` returns early for archives, FTP and disc, so only local plain sets get a record. For those, `SetManifest::Write` reads the finished set folder on disk. There is no such folder to read on a server. Listing the remote folder afterwards would cost round trips and still could not give the local file times the record carries. The simplest source of truth is the uploads themselves: the destination already knows every file it sends, its remote path and its byte count.

So I want `TfDestination` to note uploads while a caller asks it to. `RecordUploads` takes the set folder and a vector to fill. After a successful upload in `UploadHere`, the path below that folder, the streamed size and the local file's mtime are pushed into the vector. The mtime is 0 if `stat` fails. Only counted uploads are noted, staged ones are skipped, and anything outside the set folder is ignored by a prefix check. The run keeps the vector as `uploaded_`.

Timing matters for the "vouches for nothing" rule. In `Work`, right before `BackUpRoots`, `BeginRemoteRecord` deletes any existing record file in the set folder and only then starts recording. Once a run begins changing the set, there is no stale record left claiming the set is intact, even if the process dies. `UploadSingleFiles` runs while recording is still on, so its files are included.

At closing, `RecordPlainSet` sends FTP to `RecordRemoteSet`. It first turns recording off, then takes the vector. If the run was stopped or had errors, it simply returns, and since the earlier record is already gone, nothing is left. Otherwise it writes the manifest text to a scratch file in the temporary folder and uploads it with `counted` false. I add that flag to `UploadToBase` so the record neither counts as a transferred file nor ends up listed inside itself. The scratch file is unlinked either way. I reuse `RecordNotWritten` for the warning, in both the local and FTP branches, and fall back to "not uploaded" when the destination has no error text.

`Abandon` needs care. The destination holds a raw pointer into `uploaded_`, so before disconnecting I clear recording on it, and I clear `uploaded_` as well. Otherwise a later upload could write through a pointer that no longer fits the run. The header gains the vector member, the three declarations, and an include of the manifest header for `ManifestEntry`. The checker side is changing to fetch each listed file and compare sizes, and, when checking against the source, contents as well. With that in place, its refusal for FTP plain sets can go. The include reordering at the top is tidying only.

A test should run a plain backup to an FTP destination and confirm the uploaded record lists exactly the set's files, with the right sizes, and not the record file itself. It should also show that a stopped or erroring run leaves no record even when an older one existed, and that uploads outside the set folder are not listed. Finally, the checker should flag a file whose size on the server differs from the record.